The autoplay hero treats a wall as breakable whenever any of its three swing levels gets through. So with the plain axe it keeps hacking at castle walls it cannot hurt. Walls the hero's current weapon cannot break should count as obstacles, so autoplay routes around them.

Today Proof_Against_Every_Swing marks a body as rock-like only when its resistance flags cover all three hero_attack_level bits. That is right for a metal wall. But a castle wall resists levels one and two, so it counts as breakable even when the hero carries the basic axe and only the crystal club can break it. The check has to depend on the hero's strongest swing. I'll read that swing from the damage type of the last quick swing of the primary weapon's chain (the basic axe, the golden axe, the crystal club), and return -1 when the hero, the configuration or the weapon index is missing or out of range.

I'll put the pure decision in a header-declared helper, Autoplay_Swing_Breaks, so it can be unit-tested. When the swing is unknown it falls back to the old all-three rule. Only the low three bits count, so resistance bits for the other side's damage types are ignored. Tests should cover a hedge, a wooden gate, a castle wall under the axe and under the club, a metal wall, the unknown-weapon cases, and flags that carry only the enemy-side bits.